A muted master can carry both "sent elsewhere" and "given up" at the same time, which is a combination the note cannot really mean. The text shown for it then depends on the order the checks run in. Each master should carry one clear reason for what its device is owed. When an old note marks a step both ways, "done elsewhere" should win.

Today `MutedMaster` has two independent booleans, `sentElsewhere` and `givenUp`. `MasterGivenBackText` tests `sentElsewhere` first and `givenUp` second, so nothing rules out both being set. The decoder also sets each flag separately, from the layout-4 elsewhere byte and from the layout-5 given-up byte. I want a single `owed` field of type `OwedWord` with the values None, DoneElsewhere and GivenUp. Then a master has exactly one word and the message picks from it. I prefer this to keeping both bools with a rule against setting both, because the type itself makes the bad state impossible to hold.

In this function the two checks become comparisons against `OwedWord::DoneElsewhere` and `OwedWord::GivenUp`, in the same order as now. Recall and the plain cut behave as before. The decoder has to keep DoneElsewhere when a later given-up byte is also set. The encoder still writes the two bytes from the enum. The sentTo check then tests for DoneElsewhere. The tests, gallery shots and difference helper move to `owed`. The tests should pin down that a layout-4 note reads back as DoneElsewhere and that a note marked neither way reads back as None.